Stopping the game also kills unrelated processes. A process counts as the game whenever the last part of its first argument matches the game's name, and any program can set that argument. Only real game processes, including games run under Wine, should be stopped.

Today SignalProcessesNamed counts a process as a match if either the kernel's short name or the last part of its first argument, split at '/' or '\', equals the name in any letter case. The first argument is whatever the launcher chose. So a plain sleep started as "/usr/bin/Meteor.exe" gets signalled. The argument path only existed to catch Wine, but Wine already names a Windows program's process after its .exe. That makes the kernel's short name enough: it is the program file's name or the name the process gave itself.

I will drop the argument match and read just one file per process, probably /proc/PID/stat, which also gives state, parent and start time. The kernel keeps at most 15 bytes of the name, so I need to look at how longer game names compare. The tests need updating. A Wine-like process run from METEOR.EXE must still match. A sleep whose only tie to the name is a first argument of "/usr/bin/Meteor.exe" must be spared. The swap test must start its game from a real copied Meteor.exe, not from /bin/sleep.